The code that finds and judges stars (centroids, the usable-choice check and its refusal reasons) lives under the camera layer, although it is about images and stars rather than cameras. Other parts of the program, such as measurement and automatic choice of a star pair, need it too, and they should not have to depend on camera code to get it. Also, errors caught around a user command come back as bare strings, which look the same as ordinary notices. The star-selection flow should keep behaving exactly as it does now, including its refusal and error messages.

In the star-selection flow, `CommandSelect_Click` runs `SelectStars` inside `runCatchingAll`. That returns `std::optional<std::string>`, and any string is shown with `ui_.showMessage`. `SelectStars` waits for two clicks. For each click it gets a centroid from `document->centroidNear(..., camera::PassBy::reference)` and judges it with `camera::judgeStarChoice` against the previous centroid. On the first bad click it builds the `refusal_` text from `camera::starChoiceReason`. The helper `placeStarsInSubframe` takes a `std::array<camera::Centroid, 2>`. All the star vocabulary here, `Centroid`, `StarChoice`, `judgeStarChoice` and `starChoiceReason`, comes from the camera namespace through "camera/StarChoice.h".

That placement is the problem. Star finding and judging work on a frame and know nothing about a camera link. The click handling in the camera code is about to pick a whole pair automatically, using a separation range instead of simply the brightest stars. That logic belongs beside the centroid code in its own `stars` area, which this flow and the measurement tests can use directly. I am moving the header to "stars/StarChoice.h" and the types and functions into `stars::`. Every user of them has to follow, and this file is one of them.

`camera::PassBy` stays where it is. It describes how the camera document's `centroidNear` is called, so it remains a camera concern even though that call now returns a `stars::Centroid`. I considered leaving aliases in the camera namespace so that callers need no edits. I am not doing that. It would keep the old coupling visible and invite new code to use the wrong name. The edits here are mechanical renames, and the declaration of `placeStarsInSubframe` in its header must change in step with the definition.

Separately, `runCatchingAll` now yields `std::optional<Failure>` in place of a string. That lets a caught failure be told apart from a `Notice`, which carries its own `text`, as the readings-log opener now returns. In this file I only rename the local to `failure` and show `failure->reason`. The message the user sees stays the same, provided `runCatchingAll` fills `reason` with the text it used to return. That is worth confirming where `Failure` is defined.

Behaviour must not drift. The loop's logic stays as it is. Once a click is judged unusable, `choice` stops being re-evaluated, so only the first refusal is recorded. Its wording still starts with "The first" or "The second" and " click was refused: ". After the loop, a non-usable choice still returns `Outcome::notTwoStars`, and a subframe that falls off the sensor still returns `Outcome::offSensor`, each with its existing message. The centroids are still stored for both clicks, even after a refusal.

Tests should pin this down. Selecting two usable stars still places them in the subframe with their positions made relative to the box. Two clicks on the same star, or on no star, still produce the same refusal text and the `notTwoStars` message. An exception inside `SelectStars` still surfaces its text through `showMessage` and returns the program to idle. The motion test that checks `stars::kCleanDetection` scores should build and pass against the new namespace.